A new file that was uploaded but never made a placeholder can be deleted or moved away by a program before any later look at it happens. Today its removal may never reach the server, because no platform callback reports it for a plain file. The server should learn of such a removal reliably, and exactly once.

Today `settled` queues a job that tries to mark the file in sync. If that fails, the job reads the placeholder state and drops the path from `unconverted_` only once the file is a placeholder. A plain file that is already gone stays in the set, and the job leaves it to a later look. That look may never come, since nothing reports the removal of a plain file. The settling job therefore has to journal the removal itself. To do that the tree needs the engine, but the engine is spun up after the tree and owns it. So I give the shared `Unconverted` state a `weak_ptr` to the engine, set once through an `attach` call made right after `spin_up`. A strong pointer would create an ownership cycle, and the weak one also lets the job do nothing once the engine is gone.

I treat a file as gone only when the metadata read fails with file-not-found or path-not-found. If the state cannot be read for another reason, the file is still left to the next look. The on-change path journals gone files too, so both can race. Whoever erases the path from the set under the mutex journals it, and the other does nothing, which keeps it to one removal. The engine is locked under the mutex, and `went` is called after the mutex is released. Tests should cover a file deleted before its settling job runs being journaled once, and a file held open staying unconverted.